The text-file reading helpers report failure in two places at once: a false or empty return, plus an optional out-parameter that gets the Chinese reason only if the caller thought to pass one. Callers can easily drop the reason. Asking for a smaller size limit on whole-file reads also forces them to supply an error slot first. I want each reading helper to hand back one value that carries either the data or the failure with its message. The messages themselves must not change, and the lesson reader and the tests should work the same way.

Today `readFileBytes`, `forEachLine`, `readLines` and the internal `forEachGbkLine` all take a `std::string* error`, which defaults to nullptr on the three public ones. They signal failure through `std::optional` or a bool and write the reason into `*error` only when the pointer is non-null. So every failure site needs an `if (error)` guard, and `overlongLineError()` only produces a string that the caller then has to copy in. The default also means a caller can quietly throw away "找不到文件" or "不是普通文件". The argument order makes this worse: `readFileBytes(path, &error, 4096)` is the only way to pass a limit, even when the caller doesn't care why the read failed.

I'll switch the signatures to the result types from common/result.h. `readFileBytes` and `readLines` will return `Result<...>`, and `forEachLine` and `forEachGbkLine` will return `Status`. A failure is built as `Failure{message}`. `overlongLine()` will return that failure directly, so both overlong checks shrink to a single return. Success from the line walkers becomes `return {}`. When a lower call fails, I pass its message on unchanged with `Failure{x.message()}`. That keeps the texts identical: the EFBIG description that the tests expect as "文件太大", and the open errors. I could keep the out-parameter and add a second overload, but then there are two ways to read a file and the guard code stays. One return value is simpler for every caller, and `maxBytes` moves up to become the second parameter.

This depends on `InputFile::open`, `read` and `rewind` reporting the same way, with no error pointer. So `InputFile` has to move too. The lesson reader, with `containsCr` and `readRawLesson`, calls those same methods and has to be converted in the same step. I'll hold the opened file by reference there, which avoids repeating `.value()`. Every other caller of these helpers that passes an error pointer or dereferences an optional also needs a look. They probably read the message out of the result now.

Behaviour at the edges must stay as it is. `forEachLine` still succeeds when `onLine` returns false to stop early. In the GBK path, an overlong line is still reported only after `splitter.finish`, so lines before it have already reached `onLine`. In the detect path, the whole file is still read and judged as UTF-8 or GBK first, and an overlong line fails before its own callback. I'll state that partial delivery in the header comment, so nobody assumes a failure means nothing was handed over. The byte-order mark handling and the chunked size check `bytes.size() + got > maxBytes` don't change.

The header drops `<optional>` and includes common/result.h, and its comments describe a Failure in place of nullopt plus an error. `readLines` passes a lambda to `forEachLine`, checks the Status it gets back, and converts a failure into its own result.

For tests, the comparisons that used to be against optionals need a fallback like `valueOr({"<unread>"})`, so that a failed read shows up as a visible mismatch. The missing-file test should assert that the result is falsy and that `message()` equals "找不到文件". The pipe, device and folder test should check for "不是普通文件" in the message for both decodings. The size test should check that a 4096 limit fails with "文件太大" and that a 5000 limit succeeds with all 5000 bytes.